A delegate that sends again from every didSend or didNotSend callback on the endpoint's own work queue takes the endpoint over. Other threads' work queued to it never runs, so their waiting calls never return. Reads and time limits stall too. Such a callback should still send as fast as it can, but jobs handed to the queue, incoming datagrams and timeouts must keep getting their turn. Ordering must stay as on a serial queue.

Today `run()` keeps pumping sends for as long as callbacks make more: after `flushEvents` it loops while `sendsWaiting` is set. A resending callback sets it again on every pass, so the loop never ends. On top of that, `submit` on the work queue always joins `sendQueue` directly. A send made by a callback therefore overtakes jobs already waiting in `incoming`, or taken from it and not yet run. I want one burst per round instead: pump once, and leave any sends the callbacks make for the next round. To keep that fast, `waitMs` returns 0 while `sendsWaiting` is set, so the next round only polls and does not sleep.

The direct path in `submit` is also only fair when nothing else is waiting. So it applies only when no jobs are in hand behind the running one and `incoming` is empty. For this, `takeJobs` records `jobsInHand` around each function job, and a small locked check of `incoming` covers jobs handed over but not yet taken. Otherwise the send goes through the ordinary hand-over, behind those jobs. Since sends made directly by a job now only set `sendsWaiting` and are left to `run()`'s round, `takeJobs` no longer gathers `sendsWaiting` into `sendsQueued`. A datagram the system refuses to send gives the same endless loop through didNotSend.

Tests should use a delegate that resends on both callbacks, on the own queue. They should check that calls from another thread still return within a bound, so a hang fails the test instead of stalling it. They should also check that the existing burst test still sees each datagram heard after its didSend.